The sun report prints two misleading lines. When the dish panel has no dish size, the elevation line still ends with whatever the panel shows plus " mm", which reads as nonsense rather than "no size given". When the selected satellite is below the horizon at the site, the "Sun behind the satellite" section says "none within 2 degrees in the next 12 months", as if the search had run and found nothing. The report should say plainly that there is no dish size, and that the satellite is below the horizon, so a reader is not misled.

Today ReportSatellite::plumbMm is a plain string. The window fills it by taking the align panel's Label42 text and stripping the millimetre suffix, and buildSunReport always writes "Elevation: " + elevation + " (" + plumbMm + " mm)". When no dish size is entered, the label probably holds a placeholder, and the report then reads something like "size? mm". I am making plumbMm a std::optional<std::string>. The report prints " (no dish size)" when it has no value, and the panel hands over its X or nothing. I prefer this to matching on the placeholder text. The missing size is a real state, and the type should carry it so every caller has to deal with it.

For transits, the report knows only the list of days, so an empty list always prints the "none within 2 degrees" line. The window's updateTransits calls sunTransits even when the elevation is not above zero, and probably gets an empty list back. That hides the real reason. I am adding a satelliteBelowHorizon flag to ReportInputs, defaulting to false. When it is set, addTransits prints "none: the satellite is below the horizon at this site" in place of the empty-list line. The section still depends on transits being present, so the callers that set the flag must also give a list, even an empty one. The Sun tab needs a matching setter and getter, the window has to pass the flag in reportInputs, and the command-line report should set it when no transit days can be worked out.

I am updating the header comment so it names both new texts. The tests should check that the elevation line becomes exactly "Elevation: 25.37 (no dish size)" after plumbMm is reset. They should also check that with the flag set, the last line of the report is the below-horizon sentence rather than the "none within 2 degrees" one.